Sorting top hits by an integer field reopens each segment's column and reads every entry's value scattered from it, which costs two dependent reads per step on bitpacked columns. The per-segment rank summaries should carry what that walk needs, so the walk can skip the column, and the summary tests must check that.

Today `summarize` builds `by_value` with a radix sort in `order_by_rank`. When the offsets fit in 32 bits, each offset travels in one word with its document and is then thrown away. The sorted walk opens the column, checks its kind, and calls `dense_i64` once per heap step or binary-search step. I plan to keep those offsets, in the same order, beside `by_value`, together with the `smallest` base and the summarised column's type. Then the walk can tell which columns it answers for and read ranks one after another. Rebuilding a side array in the walk would repeat work the sort already does, so I keep what the sort produces.

The offsets exist only when the spread fits in 32 bits. Otherwise the vector stays empty and the walk falls back to reading the column. In the summary test I will assert that `rank_at(i)` matches the model's ranked order exactly when the spread is at most UINT32_MAX, that the vector is empty in the other case, and that `column_type` equals the reader's `kind()` for every encoding.